The new multi-port uploader, tagfleet, needs platform support it lacks today. A Ctrl-C should let the run finish itself instead of exiting at once. A closed output pipe should not end it. Per-port status lines should redraw in place when output is a terminal.

The header today offers platform_exit_guard: at an interrupt it releases the held port, prints a text and exits with status 1. That suits a single upload, but a pool of worker threads needs the signal only to set a flag. Then each upload stops at its next progress callback and the run reports and ends on its own. So I want a second entry point that takes a release for exit and a notice callback. The callback has to be safe from a signal handler. On POSIX it catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. On Windows it handles Ctrl-C, Ctrl-Break and console close, and returns TRUE so the process is not ended.

For the live display I need to know whether stdout is a terminal (a console on Windows), and a way to rewrite the N lines drawn last. On POSIX that is cursor-up, then each line with a clear to end of line. On Windows it goes through the console API, and the bar glyphs are widened as platform_write_progress already does. That conversion is worth factoring out so the two paths share it. The cursor move must not go above row 0. A test should check that a redraw with a count different from previous leaves no stale text.